When the editor runs without a canvas, with its view being the null view, restoring a snapshot still works out the shape of every grid cell. The fill calls go nowhere, so that work is wasted, and the readers restore once per load. Headless runs should skip this per-cell drawing work.

Right now RestoreUndoSnapshot copies Pic and C cell by cell. For every kLine or kEmpty cell it calls DrawGridCell with kWhite. DrawGridCell only checks the picture bounds, then computes CellSpan for x and y and sends fillBox calls to the view. With NullEditorView, fillBox does nothing, so every cell's span arithmetic is thrown away. The readers run this restore on each load, so the cost repeats. I want the view itself to say whether it has a canvas. I'll add a virtual showsGrid() to EditorView that returns true by default, and override it in NullEditorView to return false. Real views then keep their current behaviour without any edits.

I put the guard in two places. DrawGridCell returns early when the view shows no grid, which covers any other caller. RestoreUndoSnapshot moves its redraw into a separate pass after the copy, and it runs that pass only when showsGrid() is true, so a null view never walks the cells at all. The copy of Pic and C must still happen for every cell whatever the view is. A test should restore a snapshot under NullEditorView and check that Pic and C match the snapshot, and that DrowPoint is still clamped. It should also check that a recording view still gets the same fills for line and empty cells as it does today.